The lines that blame the plugin's code disagree about where it was running. If a callback runs while no entry point is noted and the script is interrupted, the message says "waiting for the script" instead of naming the callback. The timeout, interrupt and fault messages each build the "X, during Y" wording their own way, so they can drift apart. Every such message should name the running code the same way: the callback, the entry point, or "callback, during entry point".

Three places put this wording together by hand: StopTimedOut, StopInterrupted and PluginFault. Each reads EntryRunning and CallbackRunning, one directly and two through RunningEntryPoint and RunningCallback, and then picks a format from which of them is set. StopInterrupted checks for both, then for Entry alone, and falls through to "while waiting for the script". So an interrupt that lands in a callback with no entry point noted misnames where the plugin was. The cause is the copied logic, so I want one function, NameRunningCode, that reads both pointers once and writes the text into a caller's buffer of RunningCodeSize (160) bytes. It returns false, with the text empty, when nothing runs. The header describes it as usable from a handler, which matters because the timeout and interrupt paths probably run from signal context. For that reason it fills a buffer and does no allocating.

StopTimedOut is the awkward one. Its sentence continues after the name, so ", during OpenPlugin" has to be closed by a second comma. I test the built text for ", during " and add the comma after it. That keeps one source for the wording without pushing a trailing-comma option into the shared function. It now passes the whole combined text to ShortName, where before it shortened only the callback or the entry point. I still need to check that ShortName behaves on the longer string. When nothing runs, Where is empty, so the strstr check is harmless. Once nothing calls RunningCallback, it goes away, but I should search for any other callers first.

A test should send an interrupt while only a callback is noted and expect the callback's name in the message. It should also force a timeout while both a callback and an entry point run, and check for the comma at both ends. PluginFault's messages should come out the same as today for each of the combinations.